The check that runs before a burn and the burn itself each open the package archive by path, so they can end up reading two different files if the path is replaced in between. A package of any size is accepted. For an uncompressed file, the check reads on past the archive's end, and after a gzip stream it reads data without limit. A failed extraction leaves a half-written file under its real name. Member names and libarchive messages reach the log with raw control characters, and read failures are reported in vague terms. The check and the burn should read one open file, and failures should leave nothing that looks complete.

Today `verify_archive` calls `open_reader(path, …)`, which opens the file by name, and `open_archive` does the same again for the burn. Between the two opens the file can be renamed over, truncated or replaced, and the check then vouches for bytes the burn never reads. `source_read` uses plain `read` on a descriptor that `source_close` closes. Nothing bounds the file's size. After the tar end marker, the loop keeps calling `gzread` until the end. Because zlib passes uncompressed bytes through, that loop reads whatever follows a plain tar, however much there is.

I want one descriptor opened once and shared by every reader for the container's life. So `open_reader` should take a descriptor, a size and an ownership flag instead of a path. A thin path wrapper stays for `open_archive` and the version-info reader. To keep readers of one open file from moving each other, the plain source keeps its own `pos` and uses `pread`. The zlib source cannot do that, because `gzdopen` reads sequentially. I hand it an `F_DUPFD_CLOEXEC` copy and seek that copy to 0. A dup shares the file offset with the original, which is exactly why the plain reader must not depend on the offset. Closing also splits in two: `gzclose_r` closes the copy, and the original is closed only when `ownsFd` is set. The failure path in `open_reader` has to respect that too, so it goes through `source_close`.

The size limit belongs in `open_package_file`, next to the regular-file test, so every caller gets it. I return the whole `stat` so the caller can later compare size, inode and modification time. For the tail after a compressed stream, I keep reading so the last CRC and length are seen, but I count the bytes and refuse anything above `QX_OU_ARCHIVE_TAIL_MAX`. When `gzdirect` says the file is not compressed, I skip the tail read entirely.

The burn side probably wants a CRC of one member's data as a reader sees it. So the check takes a small struct with `onMember`, an optional followed member name and an `onData` callback. For the followed member I use `archive_read_data`, so holes come out as zeros the way the burn will read them. Every other member keeps the zero-copy `archive_read_data_block` path. `verify_archive` remains as a path-based wrapper.

For extraction, a regular file is written under a fixed partial name in its own directory and renamed onto its real name only after `archive_read_extract` succeeds. Keeping it in the same directory keeps `renameat` within one filesystem. Only `AE_IFREG` members that are not links take this route. On any failure the partial file is unlinked. Members are extracted one at a time, so a single partial name per directory is enough. What happens to a leftover partial file from an interrupted run probably needs a look.

Logging goes through `OU_Printable`: `error_text` returns a `std::string`, and callers take `.c_str()`. Paths and member names are escaped too. `readError` records the errno of a failed `pread` or of a zlib `Z_ERRNO`, so the message can name the real cause rather than a generic one.

Tests should pin down the following:
- An oversized file is refused at open.
- A check and a later reader on the same descriptor both start at byte 0 without disturbing each other.
- A gzip package with excess trailing data fails, while an uncompressed tar with appended bytes is not read past its end.
- A truncated member leaves neither its name nor the partial file behind.
- Control characters in names come out escaped.